Wiring a run from input to output takes too much manual setup. Both the main program and the in-memory test helper build a report writer, a reader whose flush callback points back at that writer, and then the case driver, in the same order. The setup is duplicated and easy to get wrong. Callers want one entry point that takes a source, a sink, the line store and an error, with the test path still able to pick the block target.

Right now main constructs a ReportWriter over the FdSink and the global LineStore, wraps the FdSource in a Reader whose callback calls writer.Flush, and passes all of that to RunCases. The memory-run helper in the test support code does the same, except that it forwards block_target to the ReportWriter. Each caller has to know how the reader, writer and store depend on each other. I want a single RunFilter call in filter.h that takes the source, the sink, the store, the error and an optional block target. It builds the writer and the reader internally and runs the cases.

I'm putting the assembly behind a function rather than a class because the objects only live for one run, and a function keeps them on its stack. main stops including case_driver.h, reader.h and report_writer.h. The test helper keeps report_writer.h because it still reads kDefaultBlockTarget, so the block target default probably has to stay that constant. sink.Close is still called by the caller after RunFilter succeeds, so RunFilter must not close the sink itself.

Tests should check that memory runs give the same output and exit status as before across piece and write sizes and small block targets. That includes the case where flushing mid-read goes through the callback that RunFilter now sets up.